The tests reach straight into the deck's and drill's public data members, such as CardList, AnswerShown, QueuePos, AskQueue, DoneFlag, CurrentCard, BookmarkCard and DisplayPattern. This ties every test to how the state is stored. We want the deck and drill to hide their fields so the state can change only through their own logic. The tests should read that state through accessors and should not touch it directly.

The add-card tests in this file read state from the form in three ways. They iterate form->DeckState().CardList to build the list of question names. They index CardList in the Card(i) helper. They check form->DrillState().AnswerShown as a plain bool. One test also compares CardList.size() against 4u after a save and reopen. All of these rely on the members being public fields. Once Deck and Drill make their members private, the test file stops compiling. The other test files for card commands, keys and focus, and the drill pass have the same dependency.

The fix in the tests is mechanical. CardList becomes Cards() and AnswerShown becomes AnswerShown(). The other files need QueuePos(), Queue(), DoneFlag(), Current(), BookmarkCard() and DisplayPattern() too. I keep the tests asserting the same values so they still pin down behaviour and not the new API. Cards() has to return something that supports range-for, operator[] giving a pointer-like element, and size(), which probably means a const reference to the container. Card(i) here takes a non-const reference through it, so the accessor's constness needs a check. If it returns a const container of non-const pointers, that works. If it returns const elements, it does not. The Deck() helper is a const member, so Cards() has to be callable in that context. Every test keeps its existing expectations unchanged.